Saving to a file whose name starts with "~" goes wrong. The temporary file written beside the target is placed as if the name were a home-folder path, so presets named like "~/.bashrc" cannot be stored. Writes should stay beside the real target, whatever its name.

Here encodeAndReplace builds a juce::TemporaryFile from the target file, and the same happens in the other writers (writeWhole, replaceFileThroughTemporary). The framework derives the temporary's name from the target's file name. A name starting with "~" is read as a home-folder path, so the temporary ends up somewhere else, or the write is refused. The backup test even records that such a preset is not stored at all. I will add one helper, temporaryFileBeside, in platform/ReplaceFile.h. It builds the temporary's path from the target's full path plus a random hex suffix and ".tmp", and passes that explicitly to the TemporaryFile constructor that takes both files. That keeps the destructor cleanup and overwriteTargetFileWithTemporary, rather than handling files by hand.

This file only swaps its construction to the helper. The MoveFileExW replacement stays as it is. In the backup test, "~/.bashrc" should move into the ordinary hostile names. The test should check that such a preset is stored inside the presets folder and nowhere else. Its temporary folder should also come from a unique path helper.